The alert overlay can dim the screen behind an alert with a vignette, but no caller turns it on, so the screenshot suite never captures that look. Add a screenshot of an alert shown over a vignette backdrop, so regressions in that path show up.

The screenshot test walks through alert and action-sheet states, saving each one. Between the three-button alert and the account sheet there is no case where the overlay uses its vignette background. The vignette is set through setVignetteBackground on the alert. Its overlay behaviour is covered by a unit test elsewhere: a background image view laid under the alert view, a 0.25 white-zero backdrop colour, and cleanup on removal. That unit test checks structure, not pixels, so a screenshot is the only thing that would catch a drawing regression.

I'll follow the pattern the neighbouring cases use. Build a plain alert titled "SAVED" with no message and only an OK cancel button, so the vignette dominates the frame. Enable the vignette before show(). Advance the driver 0.3 so the fade-in settles, save as "alert-vignette", then dismiss without animation so the sheet that follows starts from a clean overlay. The comment should say that no caller uses this yet.